The record's flag that marks a cut input is named `Truncated`. Its name and note ("fewer samples present than the header claims") do not say plainly that the file holds less data than its data chunk or stream claims. The flag should be renamed to say exactly that, and keep the same meaning for every container.

In `OpenFlac` the record takes `shape.Truncated` straight from the decoder's stream description. Nearby, `NumFrames` is clamped to `INT32_MAX` for the engine's 32-bit block positions. That clamp is not a cut file, and it never sets the flag, which is right. The trouble is only the record field's name. I rename it to `DataCut` and give it a note saying the data chunk (or stream) claims more than the file holds. I also move it beside `DataSize`, since the two describe the same data. The decoder's own `shape.Truncated` stays as it is, because it belongs to a different struct.

Every place that uses the record field has to follow. That means the `ClearFields` reset, the move constructor and move assignment, the AIFF and WAV openers, and the tests. For WAV I now compute the flag as `present < data.CkSize`. Since `DataSize` is the minimum of the two, this is equivalent to the old test. AIFF keeps both of its conditions. The tests should pin down two things: a complete FLAC reports no cut, and AIFF reports a cut exactly when its frame count falls short of the header's 1000.